Exporting the current frame to ILDA gives the user no sign of whether the file was written. If the engine fails to write it, nothing is said. The export should report success or failure for that file, the same way other engine file operations report theirs.

At the moment onExportIlda asks for a path, remembers the folder under FilePath/ILDA, and calls displayexportilda with the track and the capture frame. A WaitCursor covers the profile write and the export call, and the return value is thrown away. So a failed write looks exactly like a good one. displayexportilda's return converts to bool, and I will take that as its success flag, though its meaning should be confirmed in the engine. I will pass the result and the path to ReportEngineFileResult from model/EngineFileReport.h, which probably already does this for other engine file calls and keeps the messages consistent.

The wait cursor should not stay up while a message box is open. I will put the WaitCursor, the profile write and the export call in their own inner scope, and report only after that scope ends. A cancelled dialog still returns before any of this runs. A test should check that a failed export brings up the failure report and that a good one reports success for the chosen path.